Only the code that fills a node from a multi-line token knows how to measure where a text ends: its code points, and the line and column just after it. Rules that stamp or list spans for text need the same measure. The count should be shared so the two cannot drift apart. Separately, the workspace needs to see each arena store's size and be able to free it, without listing the stores by hand.

Today `fill_from_token` carries the whole count inline for strings and other tokens that may span lines. It counts the bytes that do not continue a UTF-8 sequence as code points and counts line feeds. If there are none, the end stays on the token's line at `column + points`. Otherwise it walks back to the last line feed and sets the end column to 1 plus the code points after it. Rules that stamp spans would have to copy this. So I am lifting it into a free function, `text_extent(text, line, column)`, declared beside `NodeArena`, which returns points, end line and end column. `fill_from_token` then keeps only its ASCII fast path and calls it for everything else. The edge cases to test are an empty text, a text ending in a line feed (end column 1), and multibyte code points after the last line feed.

Rule families are moving to their own opaque stores, and the workspace has to see and release memory generically. So `Stores` gets `for_each_store`, which hands each store's byte count and a release callback to a caller. A test should check that it visits all five stores and that releasing one leaves it empty.